Saving or importing many vouchers in one transaction is slow because the suggestion table (输入提示) is updated entry by entry for every voucher. A counterparty used in a hundred vouchers gets a hundred separate insert and update statements. The record store should instead gather the effect of all vouchers in a transaction and touch each suggestion entry once before commit. The resulting table must match what a full rebuild from the records gives, including uses, weight and the latest-use timestamp. Without this, large batches stay slow on both SQLite and PostgreSQL.

Today PartyUpdates prepares four statements in its constructor: group_ reads a voucher's rows, and insert_, update_ and drop_ keep 输入提示 in step. Add and Remove both go through Count, which runs SQL for every entry of every voucher. On a count-in it runs an INSERT … ON CONFLICT DO NOTHING and then an UPDATE that adds uses and weight and moves Last forward. On a count-out it runs the UPDATE with negative deltas and then a DELETE of rows whose Uses drops to zero or below. A batch of N vouchers sharing an entry therefore issues roughly 2N statements against the same row. That cost is what I want to remove.

FillTable already does the cheaper thing for a full rebuild. A local Tally struct and a lambda sum uses, weight and the latest timestamp per key in a QHash, then insert one row per entry. I will lift that into a class, Tallies, whose Count takes a delta of +1 or −1, and use it in both places. On a count-out it subtracts from uses and weight but leaves last alone, so last stays empty for an entry that was only counted out. It also now always overwrites entry, since uses can return to zero and the old "first time seen" test no longer holds. PartyUpdates holds a unique_ptr to it, forward-declared in the header. That needs an out-of-line destructor, the <memory> include, and the class defined outside the anonymous namespace.

Add and Remove then only count in memory. Remove still has to query 记录 first, because it must see the rows before they are deleted. A new Write applies the sums once per entry. If uses is positive, it inserts the row if missing, with Last set to the latest timestamp counted in. It then runs one UPDATE with the net uses, the net weight and the latest timestamp counted in. If uses is negative, it deletes the row when its Uses has reached zero or below. If uses is zero and no timestamp was counted in, it skips the entry. If a voucher is counted out and in again under the same timestamp, the net uses is zero but last is set. The UPDATE still runs in that case, with zero deltas, and only moves Last if the stored value is earlier. Write prepares its statements through Prepare, so a preparation failure is noted rather than surfacing later at exec. It clears the pending sums only on success. Clear empties the pending sums too, so nothing counted before a wipe leaks in afterwards. The constructor no longer returns early, and it prepares group_ only when the table is present.

I prefer this to keeping the per-voucher statements and merely reusing them more cleverly. The number of round trips is the problem, not the preparation. A full rebuild on every batch would be wrong for small edits.

One limit stays as before: removing the latest use of an entry that remains does not pull Last back. The test comment should say no step exercises that. Every caller of PartyUpdates now has to call Write before Commit, or its counts are silently lost. The record store and any import or delete paths still need a look for that. The header comment should state the rule.

The test helper becomes StoreAll, which takes several vouchers in one transaction, and Delete gains a Write. TableRows should also read Last, and CheckAgainstRebuild should compare it along with the key and uses. That pins down that batched writes, including a voucher replaced within the same batch, give the same table as a rebuild.